The lookup tool always reads and decodes the whole main dictionary, the phrasebook and both grammar lists, even when it already has a prepared index of the main dictionary, or when phrase search is off. That makes every lookup slower than it needs to be. Loading should read only the files the caller actually needs.

Today LoadDictionaryFiles checks that the main dictionary exists, reads it with readDataFile and stops on an error. It then decodes it with FileEncodeAndDecode and goes on to the phrasebook and the grammar lists. The terminal tool probably gains a cached index of the main dictionary, which the Translator can adopt through UseMainIndexes. When that index is available, or when phrases are off, most of this work is wasted. I'll give the loader a small options struct with a default argument, so that existing callers keep the current behaviour. One flag controls reading the main dictionary. The other controls the phrasebook, and the two grammar files go with it, since phrase search needs all three.

Edge case: the existence check stays in place even when the main dictionary is skipped. A missing file still stops the load with the same outcome, and the header comment should say so. When the phrasebook is skipped, the loader returns straight after the main dictionary step. Tests should check three things. A missing file still fails with both flags off. With the main flag off, data.mainDictionary stays empty. With the phrasebook flag off, no phrasebook or grammar data is loaded and no unreadableFiles are reported. The lookup command also needs checking to make sure it passes the right flags.